When another program writes into a slot, or the game itself gets updated, the menu marks the slot 未知 (unknown). It offers no way to accept those files as the slot's new originals. It also never says that the game's program has changed and that the kept originals may belong to the old version. The menu should point out such slots and offer to adopt their current files as originals. It should also say when the game has been updated.

Today MenuSession::LookAround fills in opened_found_game and damaged_backup for a game folder. LookDone hands the scan result to the state and redraws. Nothing records whether the game's program differs from the one recorded with the kept originals. WhereaboutsActionPressed only knows how to repair the backup and open a found game, so unknown slots are reported but cannot be acted on. I'll include swap/replaced.h and set whereabouts.game_updated from GameProgramChanged(host_). I'll do it in LookAround, and also after every finished look in LookDone, rewriting the stored whereabouts through SetWhereabouts. An update shows up in the slots it changed, so the program check should be refreshed whenever the slots are. Only checking at open time would leave it stale. The check only applies when is_game_folder holds.

For the new kAdoptUnknownSlots action, I'll take state_.UnknownSlots() as the last look saw them. If the list is non-empty, I'll run AdoptCurrentFiles under the restore-slot command. Each slot's files are adopted as they are when the command actually runs. I capture the slot list by value rather than re-reading state inside the job, which keeps the command tied to what the player saw. If the list is empty, nothing runs. A test should pin down four things. First, the line appears after another program writes slots 2 and 4. Second, its text changes once the game executable changes. Third, pressing it reports success and turns both slots to 原版. Fourth, the line then disappears and the earlier copies land under replaced\.